We can apply a NODEDIFF to a nodelist, but nothing can tell a NODEDIFF from a nodelist by looking at a file's bytes. Only the file name hints at it, and names are unreliable. We need a content-only check so the right handling is picked whatever the file is called.

applyNodediff already reads a diff as a header comment followed by commands, and parseCommand turns a line into an "A", "C" or "D" command with a number. A nodelist also starts with a comment line, so the first line alone cannot decide. What differs is the second line. In a list it is another comment or a record, and in a diff it is a command. So I check that the first line, trimmed, starts with ';' and that parseCommand accepts the second line. Reusing parseCommand keeps the check in step with what applyNodediff reads. That way "D0", a letter without a number, or "B12" are refused for the same reasons.

Line ends can be CR LF, LF or bare CR, so I need a small helper that splits a line off and returns where the next one begins, or -1 when the line runs to the end of the content. A leading UTF-8 byte-order mark has to be skipped first. Tests should cover published and generated lists and diffs, each line-end style, lower-case commands, the byte-order mark, a one-line file and empty content.